The main window currently owns all of the device plumbing itself: the device watcher, the USB arrival and removal notices, the first status query, reset handling and the access notice shown when the mouse cannot be reached. Those are mixed in with tray icon and window logic. The main window should keep only window and tray concerns, and the device side should be a separate piece that can be reached and tested on its own. Behaviour must stay the same.

Today MainDialog derives from MouseWatchListener and implements OnDeviceDetected, OnDeviceReset, OnStatusPolled and OnDeviceStateChanged. In OnInitDialog it queries the device, creates the DeviceWatcher with a queued-task poster, starts it and opens the notice socket through StartDeviceNotices. OnDeviceNotice restarts the watcher and wakes it on arrival. On removal it stops the watcher, queries status and restarts only if the mouse still answers. The destructor resets the watcher first so nothing reaches the window while it is being torn down. I am moving all of this into a DeviceBridge built from the session and panel_ and held as device_. OnInitDialog then just calls device_.Start() and passes *device_.watcher() to DialogOpeners. I have to keep the order: detect first, then start the watcher, then open the notices.

device_ is declared after panel_ so it is built after panel_. I also have to check that it is destroyed before anything the watcher's queued tasks touch. That was the job of the explicit watcher_.reset() in the destructor. The bridge now has to own that ordering, and it should probably be the object its posted tasks target. The early return on a null watcher in OnDeviceNotice has to go with the move. The accessors change: watcher() becomes device().watcher(), and OnDeviceNotice is now reached through device(). The actions() and accessNotice() accessors go away, so I still need to look for any other users of them. The tests keep pinning down the same things through the new path. The watcher is paused while the editing and sequence dialogs are open and running again afterwards. An arrival queries and refreshes. Removal of the mouse pauses until the next arrival, removal of another device keeps watching, and Exit stops the watcher.